On AMD nodes, the scale-up link check reads xGMI error state only from amd-smi's per-GPU "xgmi_err" field. rocm-smi's xGMI error status report, the per-GPU error count the driver clears on each read, is not consulted, so errors it would show can go unnoticed. The check should also take rocm-smi's reading and fail on any GPU with a nonzero count. The simulated AMD host used for testing has to serve that output too, and simulation configs need a per-GPU "xgmi-error" fault so the failing case can be exercised like the other injectable faults.

Today the simulated AMD host builds JSON for amd-smi list, static, metric, process and bad-pages. Every metric entry hard-codes "xgmi_err" to "NONE", and nothing answers `rocm-smi --showxgmierr`. The scaleup check is gaining a second reading through judgeRocmXgmi, which runs cmd::rocmXgmiErr and parses lines of the form "GPU[n] : XGMI Error count: N (text)". If the simulator registers no tool for that command, the check probably takes the not-found path and just adds a note. The failure branch, where a nonzero count becomes a fault, could never be reached in simulation, so the simulator has to produce this output and has to be able to inject errors into it.

For injection I'm adding "xgmi-error" to the perGpu set in parseSimulation. That fits the existing model: hasFault(name, i) already drives per-GPU behaviour for faults such as "retired-pending". A node-wide fault would not let a test check that the failing GPU is named correctly. I'm leaving amd-smi's "xgmi_err" at "NONE" even when the fault is set. The point of the fault is to show that the rocm-smi reading catches something amd-smi does not report. Setting both would hide whether the second source contributes anything.

The output copies rocm-smi's layout: a banner, an "XGMI Error status" header, then one line per GPU made of "GPU[idx]", tabs, a colon and the count, and a closing "End of ROCm SMI Log" footer. I build the string inside the same loop that fills the JSON arrays, using the same idx, so the numbering matches amd-smi. A clean GPU reads "0 (No errors detected since last read)". A faulted one reads "2 (Multiple errors detected since last read)". The parser's regex needs the literal "XGMI Error count:" text after optional whitespace and a colon, so the tabs are fine. The parenthesised text is what gets attached to the fault message. The banner and footer lines do not start with "GPU[", so they count as neither readings nor unsupported lines.

Some cases are left out on purpose. I'm not simulating a missing rocm-smi, a "Not supported" reply or a timeout. The parser handles all three, but nothing asks for them here, and they could come later as separate faults if needed.

Tests should cover three things. A healthy xgmi profile passes, with a note that counts every GPU as read without xGMI errors. A config with xgmi-error on a single GPU fails, and the message names that GPU with count 2 and the "Multiple errors" text. An unknown fault name is still rejected by parseSimulation, and "xgmi-error" is accepted as a per-GPU fault.